On the sales detail page, the 按钮2 button does nothing useful today. It is only a hook that the mounting code never fills in. Clerks need it to take one unit of the selected sold line back from the page, confirming first. Afterwards the list should show the result correctly.

Right now SalesDetailPage exposes returnSoldItem as a std::function hook, like the summary, ranking and returns-records hooks. The mounting code leaves 按钮2 for later, so clicking it reaches an empty hook. The return logic already lives in cashier/CounterReturn: it reads the sold line, works out the figures and applies the return. I'll make returnSoldItem a real member and connect the button to it directly. Returning is a page-local action on the selected row, not a separate window, so keeping it as an outside hook makes no sense. The mounting comment needs updating to match.

Edge cases: no row selected, or a non-numeric id, gives the nothing-selected message. A line that is gone or unreadable gets its own message. If the clerk declines the confirmation, nothing happens. A partial return refreshes only that row, via a new refreshSaleRow. It re-reads 销售明细 by id within the current shop and respects canSeeCost. A whole return deletes the line, so I reload today's sales for the shop. Tests should pin down each status path and that a declined confirm leaves the data untouched.